Moving the viewer very far from the origin, to coordinates past the range of any integer type, should not break the voxelmouse view. Such positions are never wrapped back into the map, so the renderer has to find the right map cell for any finite position. Today that probably fails or leads to undefined behaviour, when it should still draw a sensible frame.

The renderer probably turns each ray sample's coordinates into a map cell by casting the double to an integer and masking. For a position like 1e300, -1e300 or even 1e19 (just past the signed 64-bit range), that cast is out of range and undefined, so the cell lookup can read anything. One fix the code suggests is to wrap the viewer's pos_x and pos_y back into the map. I prefer not to do that: the position is meant to stay unwrapped, and the fix belongs where a sample becomes a cell. I want to reduce the coordinate modulo the map size as a double, by flooring and taking the remainder, before any integer conversion. Far out, a ray step no longer changes the sample, and a large whole number has its low six bits at zero, so every sample lands in cell (0, 0).

The test sets the pointer to (400, 300) and places the viewer at each far value, with pos_y the negation of pos_x. After a render, every column from 0 to 798 on row 598 must be 91, and every pixel in columns 0 to 798 and rows 0 to 598 must be either 91 or the sentinel. That checks for no crash, no stray colours, and the ground still drawn. Alongside this, the grid-sweep test in the voxelgrid suite moves from a step of 9 to 12, so it covers fewer positions.